Every command that changes the text copies the whole document before it runs, just so the text can be put back if the command fails part-way. Most commands succeed, so on a large file this costs a full extra copy in time and memory on every edit, optimize or load, almost always for nothing. Rollback after a failure must still give back exactly the text the command started from, character limit failures included. The old content should be kept only once the text actually changes. Where a change replaces the content whole, the old buffer should be reused rather than copied.

Today RunCommand in the form takes `document_.WholeText()` into a local `textBefore` before the body runs, whenever the use is `TextUse::Changes`. If the body throws, the failure handler calls `SetWholeText(std::move(textBefore))`. The copy is paid up front and in full, even for commands that never touch the text or that succeed. The form is the wrong place to decide what to keep, because only the document knows when its content is first changed and whether that change replaces the content whole or builds on it.

So I will move the keeping into TextDocument. The form opens a checkpoint before the body. Every mutating path calls one private helper before it touches `text_`. The first such call per checkpoint keeps the content. When the change replaces the content whole (SetWholeText, AssignLines, ReplaceWithLines, ReadFromFile, ClearDocument), it swaps `text_` into `kept_`, since the old buffer would be overwritten anyway. AppendLine builds on the existing text, so it has to copy. Rollback swaps the kept content back and calls `Changed()`. Release forgets the kept content, but keeps whichever of `kept_` and `spare_` has the larger capacity as the spare, so after a release the class holds one spare buffer, not two. Opening a checkpoint while one is already open returns false, and the form then only rolls back or releases the checkpoint it opened itself. I considered copy-on-write and a lazy copy in the form, but both would still copy on the optimize path and would keep knowledge of the document's buffers outside the class.

OptimizeDocument is the tricky caller, because it rewrites `text_` in place. When the content has to be kept, the output must go to `spare_` instead, sized at `text.size() + 2` so a last line without a break still has room for its CR LF. The read pointer then walks the untouched `text_`. The lone-breaks branch already unifies into `spare_`, so there I keep `text_` by swapping before `text.swap(unified)`. After that swap the checkpoint already holds its content, so the in-place path applies again. The in-place `append("\r\n")` must run only when nothing is being kept, or the kept content would carry a stray break.

There are several edge cases. No-op changes keep nothing: SetWholeText with equal text, ClearDocument on empty text, and AssignLines or ReplaceWithLines when both sides are empty all return before keeping. A Rollback with nothing kept is then just a Release. ReadFromFile throws before the keep, so a failed read leaves nothing to undo. A second change under the same checkpoint must not overwrite what was kept. AppendLine checks the limit before keeping, so a failed append leaves the text unchanged. In the form, RunGuarded's result decides whether to Release. A failure probably ends in the handler's Rollback, which releases too, so the checkpoint closes either way. I still need to confirm that `Changed()` resets every piece of derived state after a rollback, not just `measured_`.

The optimizer fuzz target should sometimes run under a checkpoint, on flag bit 8. The fast and step-by-step runs still have to agree. On an error the target rolls back and checks the text against the original; otherwise it releases and continues as before.

The unit test covers each kind of change, plus two changes in a row and an optimize that fails over a limit of 4. It checks, in both directions, that the text differs after the change. After a rollback the text must equal the original and the joined length must equal that of a freshly set document. For the whole-replacement cases, including optimize with lone breaks or a missing final break, the buffer pointer must be the original one, which proves nothing was copied. After a release the change must stay. A nested checkpoint must be refused, and a new one must open once the last has ended.